Constants in the short-frame unit header still carry a "k" prefix (the command codes and the channel count), and the code that uses them follows suit. The project wants constants named without it. Rename them so naming is consistent everywhere, with no change in behaviour.

Today ShortCommand has kRead, kClear, kOff and kOn (0xB0, 0xC0, 0xE0, 0xF0), and ShortFrameUnit has kChannels = 256, which sizes the Switched bitset. I am dropping the prefix only. The values stay exactly as they are, since the comment above the enum relies on units and tests sharing the raw bytes. I am keeping the enum unscoped and not turning it into an enum class, because Execute takes a plain uint8_t command and compares it directly. A scoped enum would add casts, and that is beyond a rename.

The risk is name collisions. The enumerators leak into orvo::sim as plain Read, Clear, Off and On. The unit tests define helper functions On, Off, Read and Clear, and the framing test defines a Bytes named Read. Those should shadow the enumerators from their own scopes, but each file still needs a look. Every user has to follow the rename: FaultUnit::Execute, OnChannels, and the test tables. The same goes for other prefixed constants such as ShortFramer's kSize and PlcTrainer's nothing-selected value. The existing byte-level tests should pass unchanged.